The week-pattern and department dialog, opened from the shift settings, shows every piece of user-facing text as hard-coded Chinese. That covers the window title, table headers, weekday labels, button captions, tooltips, accessible names and error messages. None of it can be translated, so the dialog stays Chinese even when the rest of the UI is being prepared for other languages. The same work is underway in the shift roster, shift editor and summary dialogs. Every visible and accessible string in this dialog should be extractable for translation and shown in the user's language at run time. Behaviour must not change otherwise.

Right now WeekPatternDialog builds its UI out of QStringLiteral constants. The weekday names sit in a file-scope array of seven QString values, kWeekdays. That array fills the table headers after 编号, 姓名 and 部门, the labels above the seven combo boxes, and those boxes' accessible names. Everything else is literal at the point of use: the window title, the table's accessible name, the group box caption, the three push buttons and the tooltip, the department label, the OK/Cancel texts, the footer hint about saving in 班次设置, the "not in employee list" placeholder name, and the "select employees first" error in both applyWeek and applyDepartment. A translation tool has no marked string to extract and there is no runtime lookup, so nothing here can follow a loaded translator.

I'll send each of these through QCoreApplication::translate with the context "WeekPatternDialog". The sibling dialogs use the same pattern with their own class names as contexts, so a single .ts file stays consistent. I'm using the free function instead of tr() because the shift roster, shift editor and summary dialogs are being converted the same way. It also works in the anonymous-namespace helpers without depending on the class's Q_OBJECT setup, which still needs a look before I'd rely on tr().

The weekday array is the one place that needs more than a wrap. A file-scope translate call would run during static initialisation, before any translator is installed, and the result would stay frozen. So I'm changing kWeekdays to const char* entries marked with QT_TRANSLATE_NOOP under the same context. That keeps them extractable, and each use calls translate on demand: the header loop, the per-day QLabel and the combo's accessible name. The loop variable becomes const char* to match. The shift editor's parameter table and the roster's weekday characters are getting the same treatment.

One subtlety is the accessible names of the three push buttons. They come from the button text by cutting at the first ASCII '('. The Chinese source strings use ASCII parentheses before the mnemonic, so this still works. A translation that puts the accelerator differently would give a longer accessible name, but it would not break anything. The department label keeps its fullwidth colon in the source text, and translators can replace it. kTitleError, kRestEntry and the built-in shift names come from elsewhere and are left alone. Object names such as "weekPatterns", "weekTable", "weekDay(%1)" and "weekDepartment" stay QStringLiteral because tests and automation look them up, and they must not vary by language.

Without a translator installed, translate returns the source text unchanged, so the dialog should look exactly as it does today. The file also needs the QCoreApplication include. The project's translation source list probably needs these files added so lupdate picks up the new context. That is worth checking alongside the other dialogs.

A test should open WeekPatternDialog with no translator and check the following. The header labels are 编号, 姓名, 部门 and then 周一 through 周日 in order. The dayBoxes accessible names match the weekdays. The title is 周排班与部门, and the button accessible names are still the text before '('. The first two checks catch any mistake in the const char* conversion, such as passing the pointer where a QString is expected. If the test setup makes it easy, installing a small translator for the "WeekPatternDialog" context and checking that a header and the error message change would confirm the lookups are actually wired up.